When the file organizer finishes a run, the "N moved" result in the results header appears silently. A screen reader user whose keyboard focus is elsewhere never learns that the run finished or how many files moved. A later run that moves the same number of files is not heard either. Each run's outcome should be spoken when it appears, wherever focus is.

Today refresh() sets m_moved's text to "%1 moved" and toggles m_runResult's visibility. m_runResult is a plain container. It is not an alert and has no accessible name, so nothing a screen reader speaks reaches the accessibility bus when it shows. I mark it as an alert in the constructor, as the undo line and run outcome row elsewhere are now marked. I also set its accessible name to the moved text, because the container itself has no text a reader could speak. Showing covers the first appearance.

A second run that also moves, say, three files would leave the text unchanged. An announceChange keyed on the text alone would then stay silent. So I key it on the run outcome's serial from the service plus the text. When the row hides I pass an empty string, which resets the key so the next showing is spoken again. The run outcome's serial is probably bumped per run; I should confirm that. Whatever the helper does when the line has just shown still needs a look. The key still has to be recorded then, so the change is not spoken twice.

A test should check three things. A first run is announced once. A second run with an equal count is announced again. A plain refresh with no new run stays silent.